The dock panel's title bar builds its menu button and its close button with two nearly identical blocks: create, set glyph text, set tooltip, auto-raise, connect, add to layout. The duplication makes it easy for a future button to miss a step. The buttons should keep their current look, tooltips, order and behaviour, with less repetition.

Today BuildTitleBar makes each QToolButton by hand. Each one gets a glyph as its text ("\u2261" for the menu, "\u00d7" for close), a translated tooltip and auto-raise. Its clicked signal goes to OpenFlyoutMenu or close, and then it is added to the layout after the stretching title label. The only real difference between the two blocks is the text, the tooltip and the slot. I plan to put the shared setup in a local lambda that captures bar and layout, takes the text and tooltip, adds the button to the layout and returns it. Each call site then just connects the result to its slot. A free helper or member function would need bar and layout passed in, and nothing outside this function builds these buttons, so a lambda is the smallest option.

The button is now added to the layout before it is connected rather than after. That does not change layout order or what happens on a click. The glyph texts stay as they are. That matters because ControlFinder::TextOf now returns a button's text even when it is empty, and no longer falls back to PictureName. Find also tries PictureName separately, so lookups that relied on picture names still work there. A test should find both title-bar buttons by their glyph text, check their tooltips, and confirm that clicking them opens the flyout menu or closes the dock.